The command-line `--analyse` mode always turns a waveform file into a single-segment spectrum. The result is noisy, and its resolution is fixed by the length of the file. The station's analysis can already average over shorter segments (Welch), but the command line gives no way to ask for that. I want `--analyse` to accept a segment length, as `--segment N`, so that offline spectra can match what the station computes. A bad value should be refused with a clear message. Using the option without `--analyse` should be rejected, as `--spectrum` is.

Today `ParseCommandLine` knows `--analyse FILE` and `--spectrum KIND`, and main hands the path, the kind and the output path to `RunAnalyseCommand`. Inside, `AnalysisSettings` gets only `envelope` set. The current test expects the CSV header to say "none, one segment of 26667 samples". So a whole capture goes through as one transform, with no choice. `AnalysisSettings` apparently already carries a segment length that drives Welch averaging, so the missing piece is plumbing plus validation. The library should not need a new algorithm.

I'll add a `segment` option that takes N, register it with the parser, and store it in `result.segmentLength`. It also goes in the table that ties options to modes, requiring `--analyse` just as `spectrum` does. That reuses the existing "only with" error path instead of a special check. `RunAnalyseCommand` gains a `size_t segmentLength` parameter placed before `outPath`. It copies the value into `settings.segmentLength`, and the header comment says 0 means no averaging. Main casts the parsed int to `size_t`. The usage text gets `[--segment N]`. I still need to check that the `CommandLine` default is 0, so that omitting the option keeps today's single-segment output.

For validation I accept only powers of two from 8 to 1 << 24. A power of two suits the FFT path. Eight is a sensible floor, and the ceiling stops absurd allocations. The check covers a failed `toInt` (`ok` false), negatives and zero (both caught by `n < 8`), and non-powers through `(n & (n - 1)) != 0`. The message quotes the raw text the user typed, not the parsed number, so that "abc" shows up as itself. A segment longer than the file is allowed by the parser. What the analysis does with it still needs a look.

The analyse test should run both ways over the same file. With 4096 it should report "Welch, 50 % overlap, 12 segments of 4096 samples". With 0 it should report the single-segment header. The peak tolerance should be one bin in each case: 26667/4096 Hz and 1 Hz. The refusal test just passes 0. Parser tests should cover accepted powers, rejected 7, 12, 0 and text, and `--segment` used without `--analyse`.